Two problems lose user state. First, per-pad volumes set while VOL. is still held down are lost if the program closes before the mode is left; they should survive a restart just as they do when VOL. is released. Second, adding or removing sound banks can leave a different bank current; the bank being played should stay current wherever it moves in the list.

Today the per-pad volumes reach the library only when VOL. is toggled off in sampleVolumeBtnPressed. Program::flush saves the library, so volumes edited while the mode is still on never get stored. I will move the storing part into a public method on the screen that leaves the mode on, and call it from flush before the library is saved. In the same place flush should also write any unwritten defaults before synchronize. The test should end a run with VOL. on, restart, and check that the library volume and the engine volume are 0.6 after the slider was set to 0.4, and that VOL. comes back on.

For banks, soundbanksChanged only compares a count: if the current index falls past the end, it moves to the last bank. A bank added or removed before the current one shifts its index without any notice. Names can repeat, so I will ask the library for stable IDs and remember the current bank's ID whenever it changes. On a change I look the ID up and move to its new index. I keep the fall-back to the last bank for when the current bank itself was removed. The test library stub needs IDs too.